The PIT-5 declaration can only be shown on screen today. It cannot be printed or previewed on the official form. The window's "Podgląd str." and "Wydruk deklaracji" buttons only pass the request on and do nothing themselves. The command line has no way to produce the form as a PDF. We want page previews and a full printout of the declaration on its form, from the window and from a `pit5 print` command writing to a file. The printed form must carry the same section C headings and row names, and the same section D note, that the window shows, so the two cannot drift apart.

The window layout builds section C in `sectionsCD` from two local string lists: the column headings Przychód, Koszty uzyskania przychodu, Dochód and Strata, and three row names ending with RAZEM. Below section D it writes a literal label saying that the deductions may not exceed the income from position 29. These texts exist only inside the layout function. The printout now being built around `DeclarationPrintout` has to draw exactly these headings and that note on the paper form. Copying them would leave two spellings to keep in step, and the row text even contains a stray space before its line break that a copy could easily "fix".

So I move the texts into accessors next to `TaxationRules`, which already follows this pattern: `IncomeColumns` and `IncomeRows` return references to function-local statics, and `LossesLimitNote` returns the string. `sectionsCD` then binds const references to these lists, and its loops over `columns.size()` and `rows.size()` keep working unchanged. The inner loop still runs to a fixed 4, which matches the column count, so I leave it as it is. Static lists returned by reference are cheap, and static initialisation is thread-safe. Making the statics file-level globals would risk initialisation order trouble.

The printout also needs to find where a field sits on the window's pages, so I add `PositionOf`. It scans `DeclarationPositions()` and returns a pointer into that static list, or nullptr for a field the window does not show. The pointer stays valid because the list is a long-lived static. Callers must handle the nullptr case and not assume that every table field has a box. All of this is declared in the header with short comments.

Elsewhere, the TPIT5F toolbar now calls its own preview and print handlers, with a printer list that can be injected for tests. The CLI gains `pit5 print` with `--strona` and `--plik`, and the recording printer moves into shared test support. Tests should check that `IncomeColumns` and `IncomeRows` match what the window labels, that `PositionOf` finds a known field such as P31 and returns nullptr for an unknown one, and that the printed PDF contains the section texts.